The byte writer and reader behind RecordsetToBytes and RecordsetFromBytes each carry their own copy of the little-endian loop for every width: 32-bit, 64-bit and the 16-bit characters of text. RecordsetFromBytes also repeats a local throwing lambda for each way the input can be bad. That makes the format harder to check and easy to let drift between writing and reading. I want this code tidied so each rule lives in one place. The bytes written and accepted must stay exactly the same, and bad input must still fail with RPC_E_INVALID_DATA.

Today ByteWriter has Unsigned32 and Unsigned64, each shifting by 8 in its own loop, and Text writes the low and high byte of each char16_t by hand. ByteReader mirrors this. Byte checks Left() < 1. Unsigned32 and Unsigned64 each check a hard-coded size and then build the value from the highest byte down. Text assembles each character from two bytes and moves m_position forward itself. These are four copies of one idea: an unsigned integer stored low byte first. The writer and reader copies are written in different styles, so checking that they agree means reading each pair closely.

I'll give each class one member template, LittleEndian, that works for any unsigned type using sizeof. On the writer side it pushes value >> (8 * i) for each byte. Unsigned32 and Double just forward to it, and Text calls it with each character cast to std::uint16_t. On the reader side it checks Left() < sizeof(Unsigned), ORs each byte into place at shift 8 * i, and advances by sizeof. Byte, Unsigned32, Double and Text all go through it. Building low-to-high instead of high-to-low gives the same value and reads more directly as "byte i goes to shift 8i". Unsigned64 goes away, since Double can name the 64-bit read and write itself. I still need to check the rest of the file, such as ReadSnapshot and the snapshot writer, to confirm nothing else calls Unsigned64.

Narrow types need care. For BYTE and std::uint16_t, the shifted operand is promoted to int, so the OR has to be cast back to Unsigned to avoid narrowing warnings. For BYTE the loop runs once with shift 0, so Byte behaves as before. Shifts never reach the width of the type: at most 56 for 64 bits and 24 for 32 bits, so nothing is undefined. On the writer side ByteWriter::Byte stays a plain push_back.

In Text the reader dereferences the optional from LittleEndian<std::uint16_t> without checking it. That is sound only because the existing guard, Left() / 2 < *length, already ensures two bytes remain for every character. I'll keep that guard exactly as it is. The length prefix is still read through Unsigned32, so a truncated prefix still yields nullopt.

In RecordsetFromBytes the lambda invalid has no [[noreturn]]. After a call such as "if (!state || ...) invalid();" the compiler cannot see that *state is only reached when state holds a value. I'll replace it with a file-local [[noreturn]] function, ThrowNoRecordset, in the anonymous namespace. It throws the same _com_error with RPC_E_INVALID_DATA and the same message, so the control flow is explicit and every call site reads the same. A free function is better than marking the lambda, because a lambda's call operator can't carry the attribute as cleanly.

Tests should pin the format down rather than just round-trip it. A recordset with known 32-bit counts, a double and non-ASCII text should produce the same bytes as before, and those bytes should read back to equal values. Input cut short in the middle of a 32-bit field, a double, or a text character should still be rejected with RPC_E_INVALID_DATA. So should a wrong magic, a state byte above adStateOpen, trailing bytes after a closed recordset, and trailing bytes after a full snapshot.